When a Python value is a list of lists of strings, the conversion to a Value turns it into a matrix of text instead of a list of cells. Only nested lists of numbers should become matrices. Lists of strings must stay cell lists so that text data keeps its meaning.

In toValue, when a nested list looks numeric, I hand it to py::array::ensure and accept the result as a matrix whenever the dtype kind is not 'O'. The earlier numeric check evidently lets lists of lists of strings through. For those, numpy builds a unicode or bytes array of kind 'U' or 'S', not an object array. So text rows pass the test and reach matrixOf, which is wrong for a matrix that is meant to be numeric.

Excluding 'U' and 'S' one at a time would still let other kinds through, such as datetime 'M', timedelta 'm' or void 'V'. I'll use an allow-list of the numeric kinds b, i, u, f and c instead, checked through a std::string_view with find. Anything outside that set falls through to the cell-list path, the same way the object dtype already does. Bool stays in the set, and I assume matrixOf handles it because it handled it before. Whether matrixOf deals well with complex input still needs a look. Tests should check that a list of lists of strings comes back as a cell list, while int, float and bool nested lists still come back as matrices.